Batch runs have three rough edges. A CSV table saved by a spreadsheet program starts with a byte-order mark, and that mark sticks to the first header name, so the column is not recognised. When a CSV row fails to load, its error outcome is labelled by location, not by the name given in its "name" column. And a JSON batch file that cannot be read is reported as a "case file". Fix all three so batch output and messages identify the table and its rows correctly.

ReadCsvBatch reads the first line and splits it straight into the header. If the file begins with the UTF-8 byte-order mark, those three bytes become part of the first header cell, so "case_file" or "name" in first position no longer matches the allowed set and the table is rejected. I strip the mark from that first line before SplitCsvLine sees it, only when it is at the very start, so the header names compare cleanly. Trimming it cell by cell would be pointless, since only the first line can carry it.

CsvEntry walks the header and builds overrides, but it never fills entry.name. As a result RunBatch, for an entry that failed to load (no case), labels the outcome with cases[i].where. I record the "name" cell into entry.name as the header is walked, and in RunBatch I prefer that name when it is non-empty and otherwise fall back to where. An empty name cell keeps the old label. I still need to check how CsvEntry treats "name" later in the same loop, because it probably ends up in overrides as well, and I do not want to change that.

For the JSON path, ReadJsonFile now takes a kind argument that defaults to "case file", so ReadBatch passes "batch file" and other callers keep their wording. Tests should cover a CSV that starts with a BOM and whose first column is a known header, a failing row that has a name and one whose name is blank, and a directory given as the batch path, checking that the message says "batch file".